When the GUI runs under a locale that uses a decimal comma, numbers written to or read from files, dumps and texts come out with commas or parse wrongly. Numeric I/O has to use the decimal point whatever the user's locale, so files stay portable and readable.

Today `run` builds a `TolvaneApplication` and goes straight on to setting the application name and parsing arguments. Qt, when the application object is constructed, probably applies the user's environment locale to the C library as well. That changes `LC_NUMERIC`, so printf/scanf-style formatting and strtod-style parsing elsewhere in the core switch to the locale's decimal separator. The numbers in saved files, dumps and text output then depend on where the program runs.

The simplest fix is to reset `LC_NUMERIC` to "C" right after the application object is built. It has to come after, because Qt would overwrite it if it came before. I leave the other categories alone so that Qt's own locale-aware display is unaffected. The CLI entry point needs the same reset after its `QCoreApplication`/`QGuiApplication` creation. A test should run under a comma locale such as de_DE and check that writing and reading a file round-trips numbers with a decimal point.